The widget odometer can only draw its digits flat in its text color, with no way to choose another look. Users want to pick a face per odometer, such as a flat one, a drum, a split-flap or a seven-segment style, and for the segment style they want to set the color of the unlit segments. When that color is left unset or reset, the unlit segments should be drawn faintly. The Quick item is gaining the same properties, so the QWidget odometer needs matching `face` and `segmentOffColor` properties with change notifications, or the two front ends drift apart.

Today QorOdometer leaves all rolling state to its QorRollController, `d->roll`, and forwards getters, setters and change signals to it, as the fraction color shows. The controller is gaining a face kind, checked against the range Flat to Segment and refused with a warning otherwise, plus a segment-off color, each with its own changed signal. The widget has no accessors for either and does not forward those signals, so widget users cannot set a face. Even if they reached the controller directly, the glyph atlas look built in `Private::atlas` carries only font, color, fraction color and ratio. A change of face would then never make `serves` fail, and a cached atlas would keep drawing the old look.

I mirror the fraction color pattern. I add `face()`/`setFace()` and `segmentOffColor()`/`setSegmentOffColor()`/`unsetSegmentOffColor()` as thin forwards to `d->roll`, and the unset setter passes an invalid QColor just as `unsetFractionColor` does. In the constructor I connect `faceChanged` and `segmentOffColorChanged` from the controller to the widget's own signals. The widget does no validation or change detection itself, so a rejected face warns once, from the controller, named the C++ way. I don't keep a copy of either value in Private. That keeps the controller the single owner, which matters because the Quick item reads the same values from its own controller on the render thread. In `atlas()` I extend the Look with `roll.face()` and `roll.segmentOffColor()`, matching what the Quick item's `look()` now passes, so the atlas cache keys on them. The setter's signature uses the widget's `Face` type. I still need to check that the header aliases it to `QorRolling::Face` and declares the property with RESET and NOTIFY like the Quick item does.

On repaint: the controller's fraction color setter calls `face->rollRepaint()`. I still need to confirm the new setters do the same, and whether a face change also needs a size-hint update, since a drum or segment face may measure its digits differently. While here, the long initializer and `origin` call get rewrapped, with no change in behavior.

A test should pin down several things. Setting each face on the widget emits `faceChanged` once and reads back. Setting the same face again emits nothing. An out-of-range value is refused and the face stays as it was. `unsetSegmentOffColor` gives back an invalid color and emits. A face change yields an atlas that no longer serves the previous look, so the painted output differs.